JSON encoding and decoding between Lua and JSON loses information in two places. Decoding the number "-0" gives a plain integer 0, so the sign is gone, while "-0.0" keeps it. A sign-carrying zero should come back as the float -0.0. On the encoding side, a Lua table with any hole, such as {1, nil, 3}, is written as an object with string keys rather than an array with nulls. Sparse-but-mostly-full tables should encode as arrays, with their holes written as null. Tables that are too sparse should stay objects. Arrays marked explicitly should write every element up to their largest index.

Right now `parse` hands rapidjson a plain `StringStream` and puts `JsonDepthGuard` straight around the handler. rapidjson reports "-0" through `Int`/`Uint` with the value 0, and nothing downstream can tell it apart from "0". A Lua integer cannot carry a sign on zero, so the decoded value is just 0. Only a float keeps the sign, so a negative zero has to reach the handler as `Double(-0.0)`.

To tell the two apart I need the source text at the moment the number event arrives. I'll wrap the handler in a small forwarding class, `SignedZero`, that passes everything through. For a zero integer event, it looks at the character two places back in the stream. The number's text is then exactly "0" or "-0", and the stream stands just after it, so `Tell() >= 2 && src_[-2] == '-'` decides it. The `Tell() >= 2` bound keeps a lone "0" at the start of the text from reading before the buffer.

There is a catch. rapidjson's stream traits let it copy a `StringStream` locally while parsing a number and write the copy back only afterwards. The stream I hold would then still stand at the number's start when the event fires. A trivial subclass, `SharedStream`, has no traits specialisation, so the reader works on it by reference. I'd rather use that than re-scan the text or switch to raw numbers, which would change every number's path. The depth guard then wraps `SignedZero<Handler>` instead of the handler. Float zeros such as "-0.0" already arrive through `Double` and pass through untouched. The 64-bit zero cases are covered for completeness.

For encoding, `kindOf` currently returns early for a marked table. For an unmarked table, it takes `lua_rawlen` as a border and accepts the table as an array only if every key is an integer in 1..border and the count equals the border. Any hole therefore makes an object. `writeArray` then loops to `lua_rawlen`, and with holes that border is not well defined. I'll add an overload of `kindOf` that also reports a length: the largest positive integer key. For a marked table, it walks all keys anyway so the marked kind still wins but the length is known. For an unmarked table, it stops at the first key that is not a positive integer. An unmarked table is an array when it has only positive integer keys, at least one of them, and the holes (length minus count) are no more than the count. Holes are then at most half the length, which bounds how many nulls a sparse table can produce. The old `kindOf(L, index)` stays and delegates, so existing callers keep compiling.

Outside this file, the `write` path for tables has to take the length from the new overload and pass it to `writeArray`, which stops calling `lua_rawlen`. The header comment on `kindOf` must describe the new rule. Missing indices read back as nil through `lua_rawgeti` and should come out as null, which is worth confirming in `write`.

Tests should pin the threshold on both sides: {1, nil, 3} and {nil, nil, 3, 4} become arrays, {nil, nil, nil, 4} and {[1000] = 1} stay objects, and {} is still an object. {[0] = 1, 2} and {1, x = 2} stay objects, and `json.array()` remains an array. On decode, "-0" and "[-0]" should yield a float that is negative zero, "0" should stay an integer, and "-0.0" should be unchanged.